The calendar page tests no longer build against the reorganised shell. The headers they include have moved out of `shell/base` and `shell/pagebase`. The device tree node types are no longer nested inside `ItemModelMain`. The `PageAction` member the tests read for each entry's identifier has been renamed. The tests should compile and check the same behaviour as before, with the same include layout and names as the rest of the code, so the calendar page stays covered.

The test file still includes `shell/base/ItemModelMain.h`, `shell/base/MyTreeView.h` and `shell/pagebase/LocalDbSelForm.h`. Those headers now live at `shell/ItemModelMain.h`, `gui/MyTreeView.h` and `ui/pagebase/LocalDbSelForm.h`, so I point the includes there. The bookmarks test and the page forms use the same paths. Two fixtures cast a tree node to `ItemModelMain::_AndroidDeviceItemNode` or `ItemModelMain::_IOSDeviceItemNode` to reach the device record. Those types are now top-level, so the casts drop the `ItemModelMain::` qualifier, as the SMS and playlist forms already do. The `entriesOf` helper packs each `PageAction` into an icon/text/identifier/enabled tuple from `a.slot`. That field is now `name`, so the helper reads `a.name`.

I make no change to what the tests assert. The `Entries` tuple keeps the same shape and the same expected values. The fixtures still build an `ItemModelMain tree` and call `addAndroidDeviceNode` and `addIOSDeviceNode`. The only question is whether `ItemModelMain.h` still pulls in the declarations of the moved node types. The forms include `ui/pagebase/DeviceTreeNodes.h` for them, so I need to check whether this test needs that header too. If the tests still pass after these edits, the reorganisation has kept the menu entries and the device-cache loading behaviour the same.